Several windows hold back a close asked for while a handler is still running (a wait on the link, a bench run), then close once it returns. Each one reimplements this with its own flag. frm_LettMAC should share one common behaviour so every such window acts the same.

Today frm_LettMAC::closeEvent copies m_occupata into m_chiudi. It accepts only when the window is not busy and m_registro.PuoChiudere() agrees; otherwise it ignores the event. After LeggiMAC returns, Command1_Click clears m_occupata, calls FormattaVoce, and closes through Finestre::Chiudi if m_chiudi is set. frm_Bootloader, frm_R8T200, coll8566, frm_collaudo, frm_coll_MOLU and FinestraModulo repeat the same pattern. I am putting it in Finestre: TieniChiusura records on the widget whether a handler runs and returns that, and ChiusuraTenuta closes only if a close was held. A dynamic property works on any QWidget, so the windows need no common base class. The private m_chiudi member then probably goes from the header; that still needs a look.

ChiusuraTenuta clears the property before calling Chiudi, so the closeEvent it triggers starts clean. It does nothing when no close was held, so the handler can call it unconditionally. If the window is idle but PuoChiudere refuses, the recorded flag is false, so nothing closes later. That matches today. A test should close frm_LettMAC during the read, check it survives until the handler returns and then goes, and check it can be opened again.